Loading a map today only gives back success or failure and sets the player's agent. A caller that needs to know which agent came from which line of the agents file, and what kind each one is, has no way to find out. World::Load should be able to report every agent it built, in file order, with its entry position and kind. When the load fails, that report should be left empty.

At present World::Load hands MapLoader::Load the plain GameOptions, and MapLoader::Build calls BuildAgents with no place to put what it builds. BuildAgents walks the entries in file order and adopts each agent into the World. The first agent becomes playerAgent, and the rest are only reachable through the World's own lists. Matching an agent back to its entry would mean relying on the order of those lists, which is fragile. So I'm adding an optional output vector. It is an Options field, so it goes through the existing Load path without a new signature there. BuildAgents also takes it directly, for the single-file loaders. World::Load takes it as a defaulted trailing argument, so existing callers stay as they are.

Build clears the vector before it builds agents. That way a vector being reused starts empty. When BuildAgents fails on the first entry, nothing has been pushed, so the vector stays empty, which matches the header's "emptied when the build fails". Whether a failure after that point can leave stale entries needs a look, since world.Clear() would free the agents the vector points at. A test should load a multi-entry file and check the index, kind and agent pointer of each entry. It should also check that the first entry's agent is playerAgent. Finally it should check that a failing first entry leaves a vector that was already filled empty.